Several test sources no longer follow the project's formatting style. Some lines run past the column limit. Some continuation string literals sit one column away from the literal they continue. Designated-initializer fixture arguments and long comparisons are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore yields noise, and real edits get mixed up with whitespace churn. I want the exchange test and its sibling test files brought into line with the formatter's output. Test meaning, strings and expected bytes must not change at all.

The exchange test currently declares kVocabulary on one line that runs past the column limit. It checks the "Exported 4 entries" status message in a single overlong QVERIFY. It also spreads the ProgramFixture arguments in exportOnlyTheTextsWords over three hand-aligned lines. In two places, the VocabFileBytes comparison and the g.tsv comparison, the second half of an adjacent-literal concatenation is indented one column too far, so it does not line up under the opening quote of the first literal. None of this is a bug in behaviour. It is simply what the formatter disagrees with, and the sibling tests for the glossary, the popup menu and the word marking pass show the same kind of drift.

The approach is to take the formatter's output as it is, not to hand-tune a layout. Any hand-chosen wrapping would drift again the next time someone runs the tool. The fixture calls collapse onto one line inside the parentheses once they fit. Long QCOMPARE and QVERIFY calls break after the opening parenthesis or after their first argument. Continuation literals get realigned. In the other files, initializer lists and QStringList rows get packed or column-aligned in the same mechanical way. Trailing comments are re-spaced too, such as the one on the "sol = sun" row.

The thing to be careful about is that the string contents stay byte-identical. Splitting or joining adjacent literals does not alter the concatenated value. But a hex escape like \xE3 is immediately followed by a non-hex letter in "p\xE3o", and that must not become separated from it or merged differently. The escaped quotes in the CSV expectation must survive exactly, as must the CRLF endings and the \t and \x85 bytes. I will compare the literals before and after by eye. I will also check that no line the formatter touched gained or lost a character inside quotes.

For verification, the whole test suite should pass with no change in results. The exported CSV, TSV and vocabulary byte expectations in particular must still match. A further run of the formatter over these files should then report nothing left to change, which is the real property this work is meant to secure.